Exporting a long take to FBX takes far longer than it should, and the writer keeps only one core busy while the rest of the machine sits idle. Both FBX writers should share their heavy work across several threads: converting frames to angles, unwrapping them, and adding keys to the curves. The exported curves must stay exactly what they are today, keys in frame order and angles continuous from frame to frame. Cancellation and progress reporting must keep working. Long takes are where the wait hurts most.

FbxKeySets gathers one value per curve for each key set and holds up to kBlockKeySets (2048) sets. Its values_ buffer is laid out curve by curve. flush() then walks the curves in order and asks beforeCurve(c) before each one, so a false answer can stop partway and leave the earlier curves already keyed. That order fits a single thread. I want the curves of one block keyed in parallel, each curve handled by a single thread, since the FbxAnimCurve comment can state that separate curves may be keyed at the same time. To make that work, flush asks beforeCurve for every curve on the calling thread before any key is added, and a false answer stops before anything is written. The documented contract stays the same: curve c and the ones after it get none of the keys. Only the point at which the calls happen moves.

I also want values_ stored key set by key set, with curveCount() values in each. That lets add() append one contiguous row, and each worker reads its own column. A larger block of 8192 key sets makes each parallel flush worth the cost of starting the threads. A single kFbxWriterThreads cap, set to 8, should go in this header so the scene writer's angle conversion, its unwrapping and this keying all share one limit.

The risk is continuity. If frames are converted in parts, unwrapping must still compare each angle against the frame before it, and never against the start of its part. The test should build a take longer than one key block plus several conversion parts, turning steadily over many full turns, and check that every key of the hips' and the right index finger's Z rotation curves in both writers lands on the expected angle.